The traffic tap loses information that someone reading a capture needs. A recorded read does not say which request it was supposed to answer, so a reply from the wrong station can't be set against what was asked. Bytes that a port flushes while the line settles after a failed reply never appear in the capture at all. The traffic view should show both things, and the dropped bytes should be marked so they are not mistaken for replies.

Today TrafficTap wraps a SerialPort and publishes a TrafficRecord for every write and read. A read record holds the bytes it got, the count it expected, its timeout and how it ended. Nothing connects it to the request that came before it. The ports are gaining a virtual discardUntilQuiet that reads and drops bytes until the line goes quiet. Its default does nothing, so if the tap does not override it, the call goes to that default and the inner port never drains. I'll override it so it forwards to inner_. If the inner port returns bytes, the tap publishes one kRx record with discarded set, its begin and end times, and expected equal to the number of bytes dropped. If nothing comes back, the tap publishes nothing.

To link a read to its request, I keep lastRequest_ and set it to the bytes of each write. Each read record gets a copy of it in a new request field. Writes and reads happen on the exchange's thread, so lastRequest_ doesn't need mu_. A test should check that a read carries the bytes of the most recent write, that a quiet discard publishes no record, and that a non-empty discard is marked and its bytes match what the inner port dropped.